When a game runs in the page for hours, its trace keeps growing in memory without limit. The page already takes the trace periodically, but the text it has taken is never freed. Taken text should be released so memory stays bounded. Every trace line must still reach the page exactly once, with nothing lost or duplicated between takes.

Today PageProgram opens an open_memstream over traceText_/traceSize_ and hands that FILE to Trace. takeTrace flushes, copies everything past traceTaken_, and moves traceTaken_ forward. The memstream buffer only grows, though. Nothing before traceTaken_ is ever dropped, and the memory is only freed in the destructor. A long session therefore keeps its whole trace resident. I could try rewinding the memstream after each take, but mixing that with the flush/size bookkeeping inside PageProgram is fiddly and hard to test. Instead I'll move the stream into a small class that owns the FILE, hands it out through file(), reports held() bytes, and has take() return the unread text and let it go. PageProgram then holds one as a member, constructs trace_ from its file(), loses its destructor and <cstdio>, and takeTrace just forwards to it.

The test writes 3000 lines of about 600 bytes through a Trace and takes every 100 lines. Before each take it checks that held() never exceeds 100 lines' worth. At the end it checks that the concatenated takes equal everything written and that a final take is empty. The held() bound is the point that catches a buffer that keeps growing. The equality check catches lines lost or doubled across takes.